The File menu can only export a picture in one of the fixed formats. Users who need text shaped for their own source code or toolchain have to hand-edit every exported file. I want a File menu command that lets the user pick an output template, including their own, with a preview, and then writes the picture, every frame of a set, or the font through it.

Right now BuildMenus puts Import and Export in the File menu, followed by a separator and Exit. Export goes through FileCommands::Export with its fixed formats. FileCommands is gaining ExportWithTemplate, and Dialogs is gaining TemplateOptions, so on this side I only need an entry that triggers it. I'll add it right after exportEntry in the same group, wired through onFiles like the other file commands. It needs the object name "ExportTemplateMenu", because that is what the test looks up with FrameAction and triggers. There's no shortcut, and no free obvious one exists anyway. I'll give it a status tip that explains that the template decides the text's shape, since the label alone doesn't say what comes out.

The edge cases belong in the command itself. Cancelling the template dialog shows no save dialog. The chosen template is offered again next time. A broken template reports which file is at fault and why. The test should pin all of these down: trigger the action with a cancelled answer and expect no "save" dialog, then with "c" and compare the file against the C encoding. The entry is in the shared menu list, so it probably also works from preview windows.